The generated-menu test fixture repeats its own setup for using the generated Main-Menu.ccbi. It sets search paths, deletes the file, purges caches, checks that the file exists, then clears sprite frames. Other menu tests probably need the same steps. I want that setup shared so each fixture doesn't carry a fragile copy.

Right now this fixture's SetUp calls MenuTest::SetUp and then does several steps itself. It builds search paths from sceneFolder, the KZ_BUNDLE_DIR bundle and its sd folder, and the unpacked sounds folder. It then removes Main-Menu.ccbi from sceneFolder, purges FileUtils' cached entries, skips the test if the file can't be found, and clears the SpriteFrameCache. That sequence belongs to the menu fixture, not to one test. So I'll move it into a helper on the base fixture, probably called useGeneratedMenu, which returns whether the generated menu is available. Then the only thing left here is the GTEST_SKIP decision. The UnpackedResources include is no longer needed in this file.

The helper needs to keep the same order. Removing the stale file in sceneFolder before checking existence makes the generated copy from the bundle paths the one that counts. Purging the cache first avoids a stale lookup. Clearing sprite frames must happen before openMenu so the page and preview sheets load fresh. The existing assertions about menu being non-null and isComplete still cover this. I still need to check that MenuFixture.h pulls in what the helper needs.